The open-file dialog's filter list has two misspelled labels: "Portable Network Grapchics (*.png)" and "Wirelles Bitmap (*.wbmp)". Users see these typos every time they browse for a picture, including in the watermark picture dialog. The labels should read "Portable Network Graphics" and "Wireless Bitmap", and the test that checks the dialog rows should expect the corrected text.

The misspelled text lives in the `openFilter` entries that `BuiltinFormats()` builds for PNG and WBMP. The PNG typo also appears in the separate `kPictureFilters` table used by the watermark picture dialog. The `OpenFiltersAreTheDialogRows` test spells out every expected label and glob pair, so it hard-codes the same typos. Fixing only the format table would make that test fail, which is the right result because the test is meant to check exactly what the user sees.

I'll correct both spellings in the format table and the PNG label in the watermark filter list. Then I'll update the two expected rows in the test. The glob patterns "*.png" and "*.wbmp" stay as they are, and so do the row positions, so file matching is not affected. Anything that matches on the label text, such as translations or saved filter selections, probably needs a quick search for the old strings. The test should continue to compare the full row list literally, so that any future typo in a label shows up as a failure.